The conversion window has a fixed size with fixed pixel layouts. Its list columns have set widths that only scale with the DPI. In Japanese, the longer labels and headers can be cut off. At 150 % on a 1280 × 900 screen, the window does not fit the work area. It cannot be resized or maximised, it ignores a move to a display of another scale, and its size is not remembered. The "..." folder dialog also ignores the folder already typed.

Wanted:
- Texts fit in both languages and at any scale.
- The window fits the screen, resizes and follows DPI changes.
- The size the user gives it comes back at the next start.
- The folder dialog opens at the current folder, or at its nearest existing parent.

Today `OnInitDialog` inserts the three list columns with widths of 400, 150 and 100 pixels. It scales these by the DPI that `WindowDpi` returns: `GetDpiForWindow` where it exists, else the screen's. Everything else comes from the dialog template. The only test of sizing, `ListColumnsScaleWithTheDpi`, pins exactly those scaled numbers. So the widths are tied to an assumed text length, not to the font or the language. "サンプリング周波数" needs more room than "Frequency", and nothing guarantees it gets it. The template's overall size, scaled to 150 %, can also exceed a 1280 × 900 work area. There is no handling of `WM_SIZE`, `WM_GETMINMAXINFO` or `WM_DPICHANGED`, so the window cannot grow, shrink or rescale.

Patching more constants, such as wider columns for Japanese or a smaller template, would still break at the next scale or font. I would rather have one layout object that measures texts with the control's own font and places every control from those measurements. `CAppMain` keeps it as a member, attaches it at the end of `OnInitDialog`, and forwards messages to it in a `DialogProc` override before the base sees them. The columns are then inserted with a width of 0, and the layout fills them in. `WindowDpi` goes away. To move the group boxes and labels, the layout needs to address them, so they get IDs of their own (`IDC_LIST_GROUP` and the rest). The template probably needs those IDs and a rearranged output group, with frequency and channels in one column and quality beside them. The tab order should follow that reading order, and Execute stays the default button.

Sizing rules:
- The list takes the height gained, the folder box and progress bars take the width, and the rest keeps to the bottom and right edges.
- The minimum track size is the point below which something would no longer fit, and the list must still show at least two rows there.
- At close, the restored size is stored in pixels at 96 DPI, even when maximised. It is stored only if the user actually resized, so the settings file is untouched otherwise.
- At start, the size at start (stored or template) is clamped to the work area, so an absurd stored 20000 × 20000 still lands on screen.
- On `WM_DPICHANGED` the window takes the suggested rectangle, but never less than its minimum there. It rebuilds its fonts for the new DPI and lays out again. Going back to the first DPI must give the same placement, and none of this counts as a user size.

The folder button has its own problem. `SHBrowseForFolderW` shows a tree rooted at the desktop and ignores the edit box. I will move the picking into its own module using the system's folder picker. It opens at the edit box's folder, walking up to the nearest parent that exists when that folder is not made yet. The chosen folder is still assigned and saved at once. The test driver must change with it: under Wine the picker is a dialog holding an explorer browser whose shell view is a list view. So the driver waits for that list, reads the names it shows, and picks a folder by path instead of walking a tree.

The tests should pin these behaviours:
- A general tidiness check: groups inside the client area, members inside their groups, no overlaps, label and button texts no wider than their controls, and value columns wide enough for header and values with the header margins. The columns together must equal the list's client width.
- That check runs in both languages, at the smallest size, maximised, after each simulated DPI change, and with an oversized stored size.
- Exact edge-following offsets after maximising.
- The stored values and their round trip, and that an unchanged run leaves the settings file alone.
- The picker opening at "in out", then at "in chosen" for a not-yet-made path.
- Enter running a conversion, and Tab skipping the disabled Cancel.